On Windows, animmake cannot take videos: there is no video input there, and a folder given as input skips its video files because the libvips build used on Windows, lacking ImageMagick, does not claim them. Windows users should be able to turn videos into animations like on Linux, and a folder's videos should be picked up everywhere, while builds without video input still refuse videos plainly.

Right now the build without FFmpeg keeps its own isVideoFile. It reads the first 12 bytes and returns false if the file cannot be opened or is shorter than that. It recognises ISO media by "ftyp" at offset 4, unless the brand at 8 is heic, heix, mif1 or avif. It also knows Matroska's 1A 45 DF A3, RIFF with "AVI ", MPEG program streams, FLV and OggS. I am adding a Windows source built on Media Foundation, and directory expansion will call isVideoFile on every entry libvips refuses. So this check can't stay private to the stub. The Media Foundation build needs the same answer, and so does any build that reads video. I am moving the check into its own shared file that every variant links, rather than copying it into each backend, so the container list and the still-image exclusions stay defined in one place.

What's left in the stub is videoSupported returning false and the refusing loader, and its comment now speaks of "without video input" rather than FFmpeg, since Windows reads videos through another route. The build files still need a look so that the shared file is compiled into each configuration and the FFmpeg variant probably drops any copy of its own. Tests should pin down each recognised container, that HEIF and AVIF brands are not treated as video, that short or unopenable files return false, and that a folder with an MP4 libvips rejects still lists it.